The one-time step that puts glibc's main heap on huge pages before a small read is private to the V8 reader, so other readers cannot use it. It also holds its own small pages apart from the heap-ahead machinery. It should be shared memory-module behaviour, with one process-wide hold.

Today the V8 read path calls a function from its own anonymous namespace for inputs below `ReadHeap::kAheadFrom`. Under a `once_flag`, it mallocs and frees 31 MiB to raise glibc's thresholds. It then takes a 6 MiB room and uses `sbrk(0)` to check that the room lies in the main heap. It marks the whole 2 MiB pages inside the room with `prefer_huge_pages`, frees the room, and then mallocs a pad of `from - begin - 8` bytes so that the next block starts on the first huge page. That pad is its own, kept apart from whatever `HeapAhead` holds for its first room, so a process could end up holding small pages twice through two unrelated paths.

I am moving the function into the memory module and declaring it beside `ReadHeap`, so any reader can call it. Inside the module it can use `kHugePage`, `hold_small_pages` and `g_held_small_pages` directly instead of repeating the pad arithmetic. It returns early if a hold already exists, and it publishes its pad with a compare-exchange, freeing the pad if it loses the race. The old `from < begin + 64` guard goes away, so I still need to check that `hold_small_pages` covers that case. In read.cpp the helper, its includes and the Linux headers go, and the call becomes qualified. Tests should pin down three things: a second call does nothing, only one held block exists after both this function and `HeapAhead` have run, and nothing is done off glibc.